The asm command refuses a listing only when it names a folder. If it names a FIFO, device or other non-regular file, it tries to load it anyway, and the load can block or fail with an unclear message. It should reject any such path with a clear message naming the file.

Right now RunAsm calls std::filesystem::is_directory and reports "is a folder, not a file" before calling document.LoadFromFile. That check catches folders only. A FIFO or a character device passes it and goes straight to the reader, where it can hang or produce an odd error. The same hand-written check no longer sits in TSession::Open, which catches EInputFileError instead. Elsewhere, readers are moving to a shared input-file check from platform/InputFile.h, which throws EInputFileError. So I will drop the local pre-check and rely on the check inside the load path. In a catch placed before the generic std::exception handler, I will pass error.what() unchanged, because those messages probably name their file already. Prefixing listing.string() would repeat the file name.

I still need to confirm that LoadFromFile actually runs the input check for listing imports. If it does not, folders would stop being caught early. A test should run asm on a folder and on a FIFO and expect a prompt FileError that mentions the path once. It should also check that a damaged regular listing still gets the path-prefixed message.